Appending records at the end of a table is slow, and so is reading it again after another handle has changed it. Today every page an append touches goes through the scratch page first, so it is written twice, and an append under a packet pays that cost page by page. After another process changes the table, every page this handle remembered is thrown away and read and unscrambled anew. A packet append at the end should write its new pages once, with a batch counted in one step. Re-reads after a foreign change should reuse pages that did not change. Crash recovery must stay just as strong.

Today the header's rule is that no page is written in place before its image sits in the table's scratch page and the control page names it under flag 1. Ranges are inserted or deleted page by page under flags 4 or 2 with a progress counter. That rule fits a page that holds stored records. For a page past anything counted, such as a fresh page appended to a chain or a page whose first slot is where an append begins, the scratch round trip protects nothing. If a crash tears such a page, nothing stored is lost, because the control page never counted it. So I am narrowing the rule. Pages that hold nothing counted get written directly by a WriteInPlace, and one control write then counts them. The header comment says this now, and WriteInPlace carries the requirement as a REQUIRES clause.

Without the scratch page, a torn page can now sit in the chain past the stored records, or a chain can link back on itself. Walking the chain has to cope with that. KnowWholeChain fills the page list to the last page. When it meets a torn page beyond what is stored, it cuts that page out and walks the shorter chain again. The page list moves from a bare vector of offsets into a TUdbChainPages held per chain, so that logic has one home. KnownPages still hands back a vector of offsets, taken from it. A related guard is RecordsFitChain. If a control page counts more records than the chain's pages can hold, the current growth logic would grow the chain to fit them and fill the disk for records that never existed. That case must be refused.

For appends, GrowChain takes an optional PageFiller. Each new page can then be filled with records while it is appended, instead of being appended blank and rewritten later. AppendPages is the InsertRange path for records that start a page at the table's end. A packet append collects kPacketBytes worth of pages and stores them as one batch, with the batch count from PacketPages. That also needs the edit buffer to remember the page whose image opens it, in appendFirstPage_, and where EditRecord last found a record, in editPlace_. Growth can now run ahead of the page-list block. Rather than rewrite the block on every growth, I set pageListBehind_ and let CatchUpPageList write it when needed. GrowthAhead reports the extra pages growth adds beyond the ones requested.

For reads, the page memory currently forgets everything when the change counter moves under another handle. Instead, each RememberedPage keeps both its plain image and its bytes as stored, plus a generation. A move of the counter bumps pageGeneration_, so every image becomes only a candidate. The next read compares the stored bytes, and an unchanged page is reused without being unscrambled again. CurrentPage returns the plain image only when it is current. CheckFollowingPages reads up to kCheckedBytes of remembered neighbours in one read, so a scan after a foreign change reads the file in long runs. A replay or repair still forgets everything. CopyPageIntoSlot serves a slot straight from memory when the page is there.

I am also caching field offsets next to the layout, in fieldOffsets_ recomputed by UpdateLayout, so field access stops recomputing them.

Tests must pin the crash behaviour. A crash sweep over a packet append that grows a two-page table must end in either the before state or the after state, with some crashes landing after. Recovery cases must cover a page linked to itself: the chain ends after that page, its records are kept, the page-cut event fires, and the walk does not loop even when the page list is damaged.